The profile page, the new-chat sheet and the report sheet each call the store themselves to open a chat, create a group or file a report. Each gets a callback from the workspace, and each guards it with its own QPointer. Because the answer can arrive after the sheet or the workspace has gone, the same lifetime reasoning is copied into three places, and the report sheet has to hold a store it otherwise has no use for.

These panels should only say what the user asked for. The workspace should carry out the store work and handle the answer. The user-visible behaviour must stay the same: the room still opens, and the report is still announced, even if the panel that asked has been closed in the meantime. A failure should still come back to the sheet, but only while that sheet is still up.

Today `Workspace::createPage` hands `ProfileView` a lambda that captures a `QPointer` to the workspace and calls `openRoom`. `createSheet` does the same for `NewChat`, which calls `openFromNewChat`, and for `ReportSheet`, which calls `finishReport`. Inside the panels, `NewChat::open`, `NewChat::create` and `ReportSheet::submit` call `StoreTask::whenDone` with the store as context. They copy the callback so the room still opens after the sheet dies, and `create` and `submit` guard the failure path with a `QPointer` to themselves. The reasoning about who outlives whom is therefore spread across the panels and the workspace, and each panel has to know that the store outlives it.

I want the panels to emit requests instead. `ProfileView` and `NewChat` emit `chatRequested` with the user id. `NewChat` emits `groupRequested` with the chosen members and the raw title. `ReportSheet` emits `sendRequested` with its draft, the reason and the note. `ReportSheet` then no longer needs the store at all, so its constructor takes just the draft. `NewChat` keeps the store because its lookup (`find`) still uses it. `ProfileView` loses its callback parameter. Those edits are in the panel files, and ProfileView's internals probably need the matching change.

In the workspace, three private members do the store work. `openChat` takes the user id and a pointer to the member that should open the room. This lets the profile path go to `openRoom` and the new-chat path go to `openFromNewChat` without writing two near-identical functions. `createGroup` and `sendReport` take a `QPointer` to the sheet, so a failure can go back through `createFailed` or `refused` only while the sheet still exists. I considered keeping the callbacks and only moving the store call into them. That would still leave each panel owning half the protocol, so signals are the cleaner fit. The connect calls pass `this` as context, so the lambdas die with the workspace.

The lifetime question moves too. The `whenDone` context becomes the workspace instead of the store. If the workspace goes, nothing runs, which is what the old `QPointer` to the workspace achieved. If only the sheet goes, the room still opens and `finishReport` still announces `ReportSheet::doneText()`, because the workspace is the context and the sheet is only checked on the failure path. A chat with no room does nothing, since the store has already shown why. For a failed report, `kTemporaryErrorText` stays the fallback text. `NewChat::create` keeps its busy guard, so a second press while the first is in flight still emits nothing. The title is passed through untrimmed, because the store trims it. Capturing `newChat` and `report` raw in the connect lambdas is fine: those lambdas only run while the sender is alive, and they convert to a `QPointer` on the call.

Beyond the panel files, the workspace header needs forward declarations of `NewChat` and `ReportSheet` plus the three new declarations. The workspace source also needs the `StoreTask` include, and the `StoreTask` include and `QPointer` include that the report sheet no longer uses can be dropped.

For tests, the profile test should connect to `chatRequested` and check that the user id comes out, not a room id, since the room is no longer the panel's concern. `ProfileView` constructions should drop the callback argument. Report-sheet tests can no longer drive the sheet alone. They should raise it through a real `Workspace` with a report draft set on its navigation, then check the banner text on success and the sheet's refusal on failure. A case worth pinning down is closing the sheet before the store answers: the banner should still appear, and nothing should crash.